`trace_video receive` tells me which frames arrived, were lost or late, and which stayed decodable, but not what the viewer actually saw. I want it to decode what was received and compare each displayed picture, in display order, against a reference. The reference defaults to the original video decoded, and `--reference` names another. The run should report frozen frames, PSNR, SSIM and MOS in the summary and as per-frame columns in `--frames`. `--yuv` should write the displayed frames. `--no-decode` keeps today's trace-only behaviour for streams that cannot be decoded. Memory use should not grow with the video's length.

Today `run_receive` reads VIDEO once. For each packet it asks `FrameJudge` for a verdict, optionally remuxes received packets into `--out`, and writes one `--frames` row at once, with the header written as soon as the file is created. The summary comes only from the judge's `ReceiveSummary`. Nothing is decoded, so a lost reference frame counts as one loss even though it may ruin the picture for many slots. That damage is what the viewer sees and what I want measured.

The per-frame table now needs quality cells that can only be known after decoding, and decoding happens in display order, not packet order. So I stop streaming rows. In the first pass I keep a small record per frame: the `VideoFrame`, its verdict and the trace row pointer. Only after measuring do I write the header, extended with the quality columns when decoding is on, and every row with its cells appended. `frame_row` therefore loses its trailing newline. `format_summary` takes an optional quality summary and appends `quality_names`/`quality_fields` to the names and fields, so text, CSV and JSON all carry the new figures. I claim the `--yuv` path up front with the other outputs, so a clash shows up before any decoding work.

For the measurement I open VIDEO a second time, along with the reference (VIDEO itself unless `--reference` is given), and run two decoders. Only packets judged received go to the receiver's decoder. Display order comes from stable-sorting frames by their stream `pts`, which is why `VideoFrame` gains an integer `pts`. A frame without one fails with a message pointing at `--no-decode`.

A slot placer decides, as decoded pictures arrive, whether each display slot shows a fresh decode, repeats the last picture (frozen), or shows gray when nothing has been decoded yet. The reference is pulled lazily, one picture per slot. I considered decoding everything into memory and comparing at the end, but that grows with the video. Queuing only what the placer has not consumed keeps the held pictures bounded by the decoders' own plus a few queued.

Several edge cases need errors. If the reference has fewer frames than the video, it fails with the count so far. If it has frames left after the last slot, it fails as having more. A picture whose size or pixel format differs from the reference fails and names both shapes. After the last packet I flush the decoder, tell the placer it is finished, and advance once more so trailing slots are placed. The Y4M writer takes the received stream's `avg_frame_rate`. The options struct, usage text and argument parsing have to gain `--yuv`, `--reference` and `--no-decode`. SSIM, PSNR and MOS live in the quality module, where SSIM follows ffmpeg's filter.

Tests should cover several cases. Receiving a video against itself with no loss should show no frozen slots, `kMaxPsnr`, SSIM near 1 and MOS 5. Losing a frame should make its slot and dependants frozen, and a loss at the very start should give gray. A stream with B-frames should place slots by pts, not by packet order. `--no-decode` should leave both the table and the summary without the quality columns. A short, long or differently sized reference should fail with its message, and `--yuv` should produce one picture per slot.